The desktop program has no place to own the smaller auxiliary windows, such as an info window. The main window has nothing to call to open them. These windows should live alongside the other dialogs in the desktop object, so the main window can show the info window on request.

Today TDesktop owns the main window, the settings window, the print dialog, the file and printer dialogs and the error handler, all as unique_ptr members. There is no owner for small side windows. The main window probably needs a way to ask for the info window without knowing who builds it. I'll forward-declare a new TNebenfenster class, hold it in a NebenfensterFeld unique_ptr, and add a Nebenfenster() accessor that matches Hauptfenster() and Druckdialog(). THauptfenster gets a command struct whose callback calls NebenfensterFeld->InfoZeigen() through a lambda that captures this.

Order is the tricky part. The new window needs ProgrammFeld, HauptfensterFeld and FehlerFeld to exist, so I create it in the constructor body rather than in the init list. The main window's callback is a deferred lambda, so it only reads the pointer later. If the callback fires before the body runs, it would dereference null. That should be impossible, but it's worth a check. In the destructor I reset the new member before the settings window and main window, so it never outlives the main window it refers to. A test should check that the info command from the main window opens the info window, and that shutdown runs cleanly.